In the deck-under-stars scene, the ship's rigging doesn't sit right with the rest of the ship. It is drawn as a wireframe whose lines only brighten the sky behind them. It has no colour of its own and ignores the lanterns and the shading that the masts, spars and hull get. Against the dark sky it reads as glowing scribbles rather than rope. The rigging should look like solid cords of tarred hemp: dark brown, warmed where lantern light catches it, and lit and shaded like the spars it hangs from. It should also stay visible from every side as the camera moves around the ship.

Today AddShip builds the rigging from MakeShipRigging, whose triangles have ropes for sides. It renders that with kWireMode and the iron material, sets cullToggles to zero and clears the edge list. Its flag track is a single step word set to Outline::FillBrightLines, so each line only lightens whatever is behind it. That is why it never picks up the lantern lighting or Gouraud shading the spars get, and why the iron material it carries barely matters. The fix is to give the ropes real geometry and a real material rather than tuning the outline flags.

In the ship parts I add MakeShipRopes(thickness). It walks the same set of segments: each mast's shrouds to both rails, its stay forward and the mizzen's backstay. For each segment it emits two thin strips crossed at right angles, so a rope never goes edge-on and vanishes. Each strip is emitted with both windings, so culling can never hide it, and the object then needs no cull toggle override. When picking the perpendicular for a segment, I have to avoid a near-vertical rope being parallel to the reference axis. Using z unless the rope's direction has |z| of 0.9 or more, and x otherwise, covers that. MakeShipRigging can stay for anything still wanting the wireframe.

In this file I add a rope material near the other ColourMaterials: dark brown ambient with a warmer diffuse and specular, so lantern light warms it. The rigging object then becomes a plain MeshObject with MakeShipRopes(1.0f), that material, and Nomap/Goura/Opaqu, parented to the ship like the bowsprit. A test should check that every rope segment yields four vertices and four triangles per strip, and that both windings are present. A quick render check should confirm the rigging reads as lit brown cord from both sides of the ship.